A tooltip opened with TWindow::ShowToolTip stays on screen after the mouse pointer leaves the window it belongs to. It remains until something else removes it, which looks broken. The tip should go away as soon as the mouse leaves the window.

ShowToolTip places a tracking tooltip at the given row and column of the window and activates it with TTM_TRACKPOSITION and TTM_TRACKACTIVATE. A tracking tip does not hide itself, and the window never learns when the pointer leaves. Windows sends WM_MOUSELEAVE only after leave tracking has been requested. That request is one-shot, so it has to be renewed every time a tip is shown. I will request TME_LEAVE at the end of ShowToolTip, using the TRACKMOUSEEVENT helper from corvix/native/wrappers.h, so the window itself gets the notification. HandleEvent then needs a WM_MOUSELEAVE case that calls DestroyToolTip. I prefer this to polling the cursor with a timer or capturing the mouse, because it costs nothing while the tip is hidden and it gets no input the window would not otherwise get.

Inside a dialog, the pointer can also move between controls without leaving the window. So TDialog::MouseMove should call CheckToolTip, which probably drops a tip that no longer belongs under the cursor. I still need to check that DestroyToolTip does no harm when no tip exists, since a leave notice could arrive after the tip is already gone. A test should show a tip, deliver WM_MOUSELEAVE, and check that the tip is destroyed and no handle leaks.